The bank interest panel is still a blank slot in the panel table: it has no panel factory, so the main window shows nothing for "Picture_Bank". The field-array tests cover it only through rules copied by hand. The bank calculator should open like the car, stock and house panels. The tests should check the bank's real field rules and its Reset values, so the tests and the panel cannot drift apart.

Today bankLayout() in the field-array tests builds its rules by hand. The voiced indices 0–4 plus 8 serve for two rule lists, select-all happens on focus, and the range is 5–7. None of this is tied to a bank panel, because the panel row for "Picture_Bank" has no factory. Now that a real 银行利息计算::BankPanel exists and gets registered next to the car, stock and house panels, I want the test layout to take its rules from 银行利息计算::bankFieldRules() in BankPanel.h. That way the panel and its test share one source. Keeping the hand-copied list would leave a second copy that can quietly go stale. I keep the field indices (0–8) and the set {1, 5, 6, 7, 8} as they are, since they describe the layout and not the rules.

The comment already says the bank's Reset values belong to its own panel. So I also add a bank case to the Reset suite. It should pin down that Reset puts field 0 back to "0" and field 1 to "0.36". This catches a factory or rule table that does not restore those defaults. Fields with no entry in that case are probably left unchecked; I still need to confirm how ResetCase treats them.